The panel tests each reach into the quadrel frame and the simulator on their own terms. They read the frame's Connected flag, ask its link whether it is polling or how many answers are pending, and decode the simulator's received-frame log by hand. That decoding is duplicated across files with small differences, and every test breaks whenever those internals move. The tests should read connection, polling and the received traffic through one shared test-side view, so each file stays short and the checks agree with each other.

In the autorun start test I check the connection state through frame->Connected, polling through frame->Link()->Polling(), and the idle case through sim.Log().Entries().empty(). Only the link call makes this file include the quadrel link header. The line tests have the same coupling and more of it. Each defines its own Request struct and Describe helper and walks aSim.Log().Frames(TzSimDirection::Received) to pick out 8-byte frames with a valid CRC. One version also filters on the module address, and only that version leaves the address out of its Request. Pulling all of this into one shared panel test kit gives a single place to change when the frame or the link changes, instead of a patch in every test.

So I swap the raw accesses for TestPanelState::IsConnected and IsPolling on the frame, and read the log through TestFrameLog(sim). The link include goes away and the kit header comes in. The test settings header stays here. The timing does not change: the 2000 ms interval, the 15000 ms waits and the 4500 ms idle wait are the same. The test still has to check two things. With real autorun, the panel connects and then polls, and the autostart timer ends up inactive. Without it, the panel stays unconnected and the simulator logs nothing after twice the delay.